Finding, for every vertex of one shape, its nearest vertex in another shape (Shape::nearestNeighbors with a shape argument) compares every pair of vertices. For large shapes this is far too slow, and it makes the registration and matching code built on it slow as well. I want large floating-point shapes searched much faster. The answers must stay exactly the same as today, ties included: when several vertices are equally near, the first one in walk order must be reported. Shapes the faster search cannot handle exactly must keep working as they do now.

Today nearestNeighbors(const Shape<T>&) gathers the vertices of this shape and of s into pointer lists, plus locators for s. Then, for each point, it scans every vertex of s and keeps the first smallest squared distance under a strict <. That is quadratic in the number of vertices. The strict < also fixes the tie rule: the earliest vertex in walk order wins. Any faster method has to reproduce that rule, or callers will see different locators.

The project already has a KDTree with setShape, build and kNearestNeighbours, so I'll use it rather than write a new spatial index. A tree doesn't answer exactly like the walk in every case, though. With integer T the squared distances can wrap around, and the tree's pruning assumes they don't. NaN or infinite coordinates break the distance ordering, and vertices of different lengths have no common space. So I'll put the tree behind a guard, treeAnswersAlike. It rejects integral T outright, asks for every vertex on both sides to have the size of others[0] and to be finite, and skips the tree below a cutoff of 4096 distance pairs, where the direct scan is cheaper than building a tree. The old scan becomes nearestByWalk and remains the fallback.

Ties are the hard part. The tree gives back server slots and distances, not walk positions. To keep "first in walk order" I'll ask for k neighbours, starting at min(2, m), and double k, capped at m, until the k-th distance is strictly greater than the first, or k reaches m. At that point every vertex at the nearest distance is in the list, provided the tree lists every vertex nearer than its last result, which holds if it skips a subtree only when the splitting plane is at least that far away. I still need to check that kNearestNeighbours really prunes that way. Before each query I reset ids to -1 and distances to the largest T value. I believe the tree reports squared distances comparable with each other, but I should confirm that too.

Mapping a slot back to a walk position needs a rank table. I walk s with ConstVertexIterator and record the first position for each currentServerIndex. A slot that appears twice in the walk then answers for its first appearance, which is what the walk would pick. Among the tied results I take the smallest rank. setShape can throw UsageError when the vertices of s sit on several servers. In that case nearestByTree returns false and I fall back to the walk. This needs includes for algorithm, usageerror.h and kdtree.h. setShape takes a non-const shape, so I'll const_cast s, on the understanding that the tree only reads it. That is worth a short check.

The behaviour stays the same at the edges. The SizeError is still raised when this shape has vertices and s has none, and an empty this shape still returns an empty result. The final step, result[i] = locators[nearest[i]], works the same whichever search ran.

A test has to get past the threshold and produce many ties. I'll put probes on a coarse grid, with about 120 points against a stack of 150 vertices, which gives 18000 pairs, well over the cutoff. Coordinates drawn from a small set of half-steps make plenty of points coincide or sit equally far apart. Then I compare against a direct first-minimum scan over the same walk order. I'll run it for float, double and long double, and once more with an extra level on a second server so the fallback path gets exercised. The shared matrix and expectNear helpers move into the common test header so other test files can use them.